Today the ledger records which archive a day was tested from only by its path, and it keeps nothing about each detector's daytime traffic. If the file at that path is replaced later, anything that reads it again cannot tell it is no longer the archive that was tested. Daytime totals also have to be worked out again from the raw data. Each recorded day should keep the archive's size and content fingerprint. Each readable, measured detector should keep its daytime volume and the number of valid daytime slots.

At present recordDay fills in a DayRecord with the date, the absolute normalised archive path, the detector count, the parameter summary and the test time. The DayCollector gives each row with raw data its dailyStatus from the raw vol and occ bytes, and it feeds missingSlots_ and the zero-run list. Nothing ties the stored path to the bytes that were actually tested. I will take archiveFingerprint of the archive inside recordDay and store its size as int64_t along with its sha256, so that a later reread can check the file is still the same one. The ledger side is changing at the same time: schema version 2 gains archive_size and archive_fingerprint columns and a migration. Days recorded before that keep NULL.

For the daytime counts I will sum vol over slots 600 up to, but not including, 2640, which runs from 05:00:00 to just after 21:59:30. Bytes of 128 or more are skipped because they are not real volume, and the slots that are kept are counted. The maximum valid count is 2040 and the maximum byte is 127, which matches the ledger's bounds. I compute the counts only when raw data exists and row.measures is set, so unreadable and excluded detectors stay nullopt. The ledger test should pin this down: detector 102 gives {0,0}, 103 gives {0,2040}, and 107 and 4500 have no value. It should also check that the stored size and fingerprint equal archiveFingerprint of the day's path.